The command-line tool cannot choose how a destination reads its server's listed times. Only the nine-hour time-difference switch exists. Users need `--clock time-difference|auto` on add and set, and `destinations` should show the mode and any learned server clock offset, so that the automatic correction can be picked and checked without the GUI.

Today the CLI's ServerFields only carries a timeDifference switch, and the header exposes word conversions for data mode, security and name encoding but nothing for how listed times are read. FtpProfile now has a clockMode (0 for time-difference, 1 for auto) and a learned clockOffset. The CLI has no way to set clockMode, so a destination added from the command line cannot opt in or out of auto. I'll add an optional clockMode field next to the exclude fields. Next to the other pairs I'll add ClockModeFromWord and ClockModeWord, backed by a word table whose positions match the stored values. Then AddDestination defaults to auto, and UpdateDestination keeps the existing mode when none is given.

There is one edge case. --time-difference given alone should probably imply clock mode time-difference, since that flag only has an effect under that mode. An explicit --clock still wins. set must count a given clock as a connection change. DestinationLine grows two columns: the mode word, and the learned offset only when the mode is auto and an offset has been learned, otherwise "-". Tests should pin down the word round-trip, the add default, the implied mode from --time-difference, and both new columns.